Today the pad selection steps (series list, model list and pad-area lookup) always query the live data module directly. That means pad selection cannot run against any other source of catalogue data, such as a prepared set for tests or a selection run off the UI thread. Pad queries should go through the same replaceable data path as the rest of the selection code.

Right now FillPadSeries, FillPadModels and PadNext each call x.DM.FetchDataPacket with the statement built by sql::PadSeries, sql::PadModels or sql::PadArea. Elsewhere the selection context is getting a Fetch member that uses an optional Data source when one is set and otherwise falls back to DM.FetchDataPacket. The ejector, tube, series-note and picture lookups are moving to it. If the pad file keeps calling DM directly, a context given another data source would still reach the live module for pads only. The results would then mix two sources without any warning.

The fix is a one-for-one swap to x.Fetch with the same arguments. Because Fetch falls back to DM, behaviour with no Data set should stay the same. That covers the Failed flag on a failed fetch, and PadArea staying 0 when the fetch fails or returns nothing. I'm not wrapping DM or adding a second path per file, because one context method keeps the choice in one place. A test should give the context a fake data source and check three things: pad series and models come from it, a failing fetch sets Failed, and an empty PadArea result leaves PadArea at 0.